The preflight check for an album rename decides on its own which rows will fail: a vanished or unreadable source, a name too long, a duplicate destination, a taken destination, an unwritable folder. It also decides on its own where the playlist, cover and page will go. The job and the plan can come to different answers, so the preflight may warn about a row the job will handle, or miss one it will refuse. Its space estimate also counts a whole copy for files that will not be copied.

The preflight should report exactly the rows and outputs the plan has decided, so it agrees with what the job will do.

Today `Preflight::rowProblem` goes through its own series of checks. It tests the file name and whether the source is still a file, then readability through `mayAccess`. It calls `TemporaryFiles::tooLongMessage` on the destination. It checks `sameDestinationAs` and applies its own version of the collision rule, which uses `sameObject`, `isInterruptedMoveCopy` and a `leaving_` set of earlier sources. Last, `folderProblem` asks `canWriteIn` of the source and destination folders. `addOutputs` works out output folders from the last row's `builtPath` through `albumOutputFolder`. All of this repeats decisions that the plan and the job make for themselves, so the two can drift apart. The job, for example, now acts on a per-row verdict and decides again only when the disk has changed.

The plan now gives each `PlannedRename` a `verdict` with an action (Move, InPlace, FinishMove), a refusal and a detail text. It also lists `PlannedOutput` entries with their final paths. The plan keeps its own `leaving` set and uses `missingFolderLevels`. So I can drop the preflight's private checks and read the plan's answers. `rowProblem`, `folderProblem`, `mayAccess`, `canWriteIn`, `key` and `leaving_` all go, along with the includes that only they needed: TemporaryFiles, QFile, QSet and unistd. A small `problemKind` function maps `RowVerdict::Refusal` to `PreflightProblem::Kind`. `run()` then reports a refused row with the plan's `detail` as its text, and adds every other row to the good rows and their space. I could keep the old checks as a second opinion, but then the two could disagree again, which is the problem I am fixing.

`firstFolderProblem` still has to check whether the job can create the first destination folder before any row moves. Its creation check now calls a shared `folderCreationProblem`, which the plan side probably exposes too, so the folder wording is the same in both places. I still need to confirm that helper exists with that signature and returns the same messages `creationProblem` did.

The space estimate should follow the verdict as well. Only a row whose action is Move and whose source sits on a different volume needs the whole file size as lasting space. A FinishMove row's copy is already at the destination, and an InPlace row copies nothing. The playlist, cover and page now use `plan_.output(Kind)` and the folder of each step's path, instead of working out folders again. The cover is only listed when it is asked for and shown, which matches the old condition. The page folder is used as it is, as before, and the playlist and cover folders still go through `nearestExisting`.

For edge cases, `problemKind` returns nullopt for `None`, and `run()` also tests `refused()`, so a row with no refusal can never turn into a problem. The switch covers every refusal, and a trailing return handles anything unexpected. Elsewhere the job needs `lastNewPath_` removed and `writePage` given an explicit folder. The plan-as-text view should mark in-place and finishing rows, and it should list folders to create only for rows that move.

Tests should pin down these points. A refused row shows up as a problem of the mapped kind, with "File N (name): detail" and the plan's text. A row whose destination is an interrupted-move copy adds no lasting copy space across volumes. A destination that an earlier row moves away from gives no problem. Output space is counted in the plan's output folders. A first folder blocked by a file gives the "No file can be renamed" problem.